The threshold tuner gives unreliable answers. It times each candidate a fixed seven times and keeps the best, and on a loaded machine seven runs are often not enough to see the undisturbed time. Also, the transform now allocates less scratch and keeps its twiddle factors between products, so the Toom-3 and transform crossovers have probably moved upward, past the top of the candidate ranges the tuner tries. The square Karatsuba and Burnikel–Ziegler ranges also look off. I want the sweeps to cover where the crossovers now plausibly lie and the timing to hold up under noise without running forever.

Today timesOf first doubles the iteration count until one batch takes at least 4 * kMinRunSeconds. It then runs exactly seven rounds. In each round it sets every candidate threshold in turn into a copy of the production Thresholds and times it. Presumably the best time per candidate wins. Seven rounds are plenty on a quiet machine. On a busy one, all seven can be disturbed, and then the minimum is still inflated and the chosen crossover jitters.

I don't want a larger fixed count, because that makes every sweep slow even when the machine is idle. I'd rather bound the work by wall time. I'll keep running rounds while fewer than about three seconds have passed since the rounds began, with a floor of 5 rounds and a cap of 21. The floor keeps a meaningful best-of-several when a single round is slow. The cap stops cheap operations from looping hundreds of times. The check sits in the loop condition: rounds 0 through 4 always run, and after that a round starts only if under three seconds have elapsed. So the last round can overshoot the budget by one round's length, which is fine. I'll put a short comment there saying why the count varies.

Then the ranges. The transform's work buffer shrinks from six (five for a square) to four (three for a square) times the transform length, and twiddles are cached per prime. So the transform gets cheaper per product, and its crossover could move either way once setup cost is gone. Toom-3 may also benefit, depending on where the products fall. I'm not certain, so I'll widen upward rather than guess a point. Toom-3 candidates will run from 100 to 700 and sizes from 150 to 2200. Transform candidates will run from 1000 to 16000 and sizes from 1500 to 20000. I'll drop the smallest values (80, and 500 for the transform), since those regions are probably well inside the other algorithm's territory.

The square and non-square variants used identical lists. I'll hoist them into named vectors that both share, so the two can't drift apart again. Square Karatsuba shifts to 24–128 with sizes 40–448. Burnikel–Ziegler shifts to 24–320 with sizes 60–2000, dropping the 16 and 40 size that only ever confirmed the small end.

Edge cases. The largest transform size, 20000 words, must still satisfy nttFits, and that should be far below kNttMaxProductWords. Larger sizes also make each timed iteration longer. The doubling loop and the three-second budget absorb that, but a full sweep will take noticeably longer overall. The minimum of five rounds at the largest sizes is the cost I accept.

A tuner isn't really unit-tested, but I'll check a few things. The sweep should still pick the current production values, or values near them, on a quiet machine. Repeated runs under artificial load should agree more closely than before. No candidate list should include a value that makes the production path pick an algorithm it cannot run at the given size. The production defaults themselves may need revisiting once the new sweeps report. That is a separate step I'll do from the output, not assume here.